The phone monitor tells the rest of the application only when a phone becomes usable or goes away. It stays silent about phones the adb server lists in other states. The worst case is a phone that is waiting for the user to allow USB debugging. The device stream reports that phone as "offline", so the GUI cannot tell the user to tap "Allow" on the phone. We want the monitor to report every listed phone's state ("device", "unauthorized", "offline", and so on). Each change should be reported once, and the monitor should also say when a phone is no longer listed.

At present, applyDeviceList takes each parsed list from the tracking stream and emits signalConnectionChanged only as serials gain or lose a phone number. When a phone leaves, its number is removed from usedNumbers and its entry is dropped from phoneNumbers. The AdbDeviceEntry state field is never passed on. Worse, the stream itself calls a phone awaiting permission "offline". So even forwarding the stream's states would not produce "unauthorized".

I'll add a new signal, signalDeviceStateChanged(serial, state), with an empty state meaning "no longer listed". It is driven from the end of applyDeviceList. Two hashes are needed: listedStates holds what the stream said last, and reportedStates holds what we last emitted. reportState compares against reportedStates, so repeats are suppressed. It also has to treat an empty state for a serial we never reported as a no-op, because value() returns an empty string for a missing key. Serials that were reported but are gone from the new list get the empty state.

For offline phones, the only source of truth is a one-off device list request to the server. I'll put that behind a separate DeviceStateQuery object. I don't want to reuse the tracking socket, because it is a long-lived subscription. The query's answer is applied only where the stream still says "offline", and a queried "device" is ignored, because for everything else the stream is newer. While any phone is still offline, a single-shot stateQueryTimer re-arms every stateQueryIntervalMs (1000 ms), so the unauthorized-to-offline and offline-to-unauthorized transitions are caught.

There is one edge case. If a phone known to be "unauthorized" shows up as offline again in the stream, I must not flip it back to "offline" before the query answers. Otherwise it would bounce between the two. So in that case the known "unauthorized" stands. A query should start only when the timer exists, no query is running and the timer is idle. Neither queryStates nor the re-arm should run while stopping.

The header needs the new signal, the private helpers, both hashes and the two pointers, with DeviceStateQuery forward-declared. The two objects are created in slotStart. The build probably needs the new query source added too, and that still needs a look. The test should use a real server with simulated phones: one unauthorized and one ready. The unauthorized phone must be reported as "unauthorized", and only the ready phone gets a number. After the user authorizes it, it becomes "device" and gets number 2. After it is unplugged, its state is empty and it loses number 2. The test should also check that no phone ever gets the same state twice in a row.